Running the desktop app with --demo currently puts every program the built-in demo unit fetches, backs up or deletes into the user's real program library, which fills it with demo entries nobody asked for. In a demo run these programs should go to a library belonging to that run alone, and it should be gone once the run ends. When $QUORLIN_LIBRARY is set, that library should still be used, as on any other run. The saved connection settings stay untouched, as they do today.

Right now main builds a CLibraryController with a default constructor, so it opens the user's library no matter what. Only the saved connection settings are kept apart for --demo; nothing does the same for the library. The CLI side gets a CDemoLibraryPlace that picks a per-run path, or the one named in $QUORLIN_LIBRARY, and removes its folder when it is destroyed. I'll use the same object in main so both front ends behave the same. I could hand-roll a temp path in main instead, but that would duplicate the environment-variable handling and the cleanup. So CLibraryController now takes its path explicitly: the demo place's Path() on a demo run, DefaultLibraryPath() otherwise.

Order of lifetimes matters. The demo place is declared before the controller, so it is destroyed after it and the folder disappears only once the library is closed. I keep it in a unique_ptr that stays null off-demo. The controller also needs to be told the library won't persist, so SetForThisRunOnly gets IsForThisRunOnly(). That is false when the environment variable names a library, even on a demo run. How the controller shows that state still needs a look. The header comment should mention the new behaviour. Tests should pin down that the user's library file is never created by a demo run, that the temp folder is empty afterwards, and that $QUORLIN_LIBRARY overrides this.